The program currently moves its working directory to the bundle at startup so that its "assets/..." resources can be found. Relative paths a person gives are therefore read from the bundle, not from where they started the program. Bundle resources should be found wherever the program starts, and the working directory should stay put.

At startup, main calls QDir::setCurrent(bundle), and the engine opens "assets/..." paths relative to the working directory. Tests copy that pattern. The colour stage test saves current_path(), switches to an empty "no-bundle" folder so that ColorModifier starts without the bundle's tables, then switches back. The PSD and bad-input fixtures do the same in their constructors and destructors. Because the process-wide working directory doubles as the bundle location, a person's relative file names resolve against the wrong place.

I am giving the bundle its own explicit setting. apppaths::setBundleDirectory sets it, and inBundle rewrites only paths that start with "assets/". Absolute paths, plain names and look-alike prefixes such as "assetsx/" pass through unchanged. The readers route through inBundle: openRegularFile, resolvedPath and the PSD profile loader. Other "assets/..." readers probably still need a look.

In this test, I swap the chdir dance for setBundleDirectory(empty) and later reset it with an empty string, which brings back the real bundle. The AppPaths test should pin down the rewriting cases. It should also check that the unset bundle is still found after chdir elsewhere.